Painting note bars that use the cached body-image path is slower than it needs to be. Each bar image blends every row that overlaps the clip, including rows that are fully transparent and contribute nothing. With many bars on screen, that wasted work adds up. Blending should cover only the rows that actually hold visible content, and the painted output must stay the same.

At present `paintBars` calls `blendImageAt` with the full clip for each bar's body image. `blendImageAt` then walks every row of the intersected area. For each row it recomputes both pixel pointers with `getPixelPointer` and calls `RgbPixels::blendRow`. Bar body images probably have transparent bands above and below the drawn body, so many of those rows are blended for nothing. I plan to use the vertical extent of the image's non-empty rows, which `getBodyRows` returns as `top` and `bottom`. I narrow the clip to a rectangle at the bar's position, offset by `rows.top`, full image width, height `rows.bottom - rows.top`. I intersect that with the clip before blending.

While I'm in the loop, I compute the start pointers once and advance each by its own `lineStride`, counting down `area.getHeight()`, instead of calling `getPixelPointer` on every row. An empty intersection gives a height of zero, so the loop never runs. A test should check that the painted canvas is identical with and without the narrowing. It should cover a bar partly clipped at the top or bottom, and a bar whose clip misses its non-empty rows entirely.